The hue, saturation and lightness/value shifts of RGBA buffers exist in two places that behave differently. We want one shared implementation, used by both the exported buffer functions and the effects, in which a hue shift beyond a full turn wraps completely back into 0..360.

Today the exported ORV_ProcessBuffer_HSLAdjust and ORV_ProcessBuffer_HSVAdjust call hslAdjust and hsvAdjust in geometry/adjustments. Those run through an adjust helper and shiftedHue, which adds the shift, corrects once by 360 in each direction, and then falls back to fmod. The effects code includes effects/colour_adjust.h, which has its own adjust loop. That loop only does the single ±360 correction, so any int shift larger than two turns leaves the hue outside 0..360. I am keeping the effects version, moving it to colour/buffer_adjust.h, and pointing both the API and the effects users at hslAdjustBuffer and hsvAdjustBuffer. I am deleting the geometry copy and shiftedHue. In the kept loop I add a floor-based wrap that runs only when the hue is still out of range after the two steps, so shifts within a turn behave exactly as before.

Because shiftedHue goes away, the Adjustments test can no longer call it directly. It has to exercise the public entry point instead. Comparing exact bytes would tie the test to rounding in the HSL round-trip. A sturdier check shifts pure red by 1000 degrees and by 280 degrees and asserts that the two RGBA results are identical. The existing grey/alpha HSV check should still pass unchanged.